The item-add benchmark misbehaves when it is asked for only a few timed adds. Besides the timed adds, it always fills a 200-item draft from the list of product codes it sampled, but that list is sized only from the number of adds requested. A small run can therefore index past the end of the list, and the guard does not notice. Every run size should either work or fail cleanly with the existing "not enough stocked products" message. The catalogue set-up and import code is also copied between the benchmark programs, and it should live in one place.

Today main builds its environment in place. It creates the data module and session, applies the sample shop's DDL, writes a script.db with `produtos` extra products, inserts a `quv_pdv` row and runs `ImportarScript`, taking `i0` just before the import. The product-search benchmark carries the same block almost line for line. I want that sequence in one shared helper, `pdv::bench::importGeneratedCatalogue(home, produtos)`. It probably returns an optional start time, empty once it has printed its own failure message, so each caller keeps its `i0` and its later timing with three short lines. The `<fstream>` include then goes away in both programs. I still need to confirm that the helper prints the same structure and import error text and takes `i0` at the same point, so the timings stay comparable.

The real fault is in the GTIN sampling. The query asks for `adicoes * 2` random stocked products, and the guard only requires `adicoes` of them. Later, the loop over draft sizes 1 and 200 reads `gtins[gtins.size() - 1 - i]` for i up to 199. With a small `adicoes`, for example 10, the list holds at most 20 entries, and the 200-item draft reads out of bounds with no error. The draft size appears as a literal in that loop. I am pulling it out as a named constant, `kMaiorRascunho`, so the query, the guard and the loop share one value.

The query limit becomes the larger of `adicoes * 2` and twice the draft size. The guard then requires at least the larger of `adicoes` and the draft size. A smaller bump would be possible, but the timed adds take codes from the front of the list and the draft fills from the back. Sampling twice the larger need keeps the two sets apart whenever the catalogue has enough stocked products. If stock is scarce, the list may hold fewer codes than the limit, and the two ranges can overlap. That affects only the reference timing, not memory safety. The guard still ensures there are enough codes for both the timed loop and the 200-item draft. I am adding a comment near the guard to say which end of the list each part uses.

To check the change, I will run with a small add count and confirm there is no out-of-range access and the draft timings appear. A run with fewer stocked products than the draft size should stop with "not enough stocked products". The product-search benchmark should still import and report the same way after switching to the helper.